When the simulated USB gadget re-enumerates, meaning it drops off the bus and comes back as a device reset would, the host can lose the last transfer the device sent just before it left. Host tests reading bulk IN then fail. A resetting device should keep its final transfer deliverable before it disappears.

Today writerLoop, once it sees a pending re-enumeration offset (off >= 0), clears reenumerateMs_ and calls unbind() at once. It then pauses for the offset before rebinding. The last packet written to the FunctionFS endpoint may still be waiting for the host to reap it. Unbinding right away tears the endpoint down under it, so the host sees the disconnect before it has the data. That would make a bulk IN read in AwaitPacket fail. A real device that resets leaves the bus some time after its last transfer, so I model that with a fixed delay before unbind(), a named constant of 100 ms. I use the existing pause() so stop() can still interrupt it, and break out the same way as the pause after unbinding.

Another approach would be to fold this into the configured offset. But that offset is the time off the bus, which is a different quantity, so I keep the two separate. The cost is an extra 100 ms per re-enumeration. A test should check that a packet sent right before a reset still arrives in AwaitPacket. The simulator destructor dumping mvsim's log on failure should help diagnose any timing that is still too tight.